Today the station's config file can only set the boards, the clock, and the reply and link faults. There is no way to scan a real job file instead of the built-in demo part, or to place that part at a chosen position. The encoder resolution cannot be changed, and we cannot choose where the probe keeps its lenses and EEPROMs between runs. We also cannot inject faults into the record stream. Test setups need to control all of this from the same config file, and bad values should be refused with the same clear messages as the existing keys.

StationConfig currently holds the board bases, the clock mode and speed, and a FaultPlan, and the header comment documents only the [Station] and [Faults] keys. I'll add a stateFile string, a partFile string, optional partXMm and partYMm, and pulsesPerMm defaulting to 1000. The placement fields are std::optional rather than plain doubles because "not given" must mean "where the job says". A zero default would quietly move every part, and X and Y can each be given alone, falling back to the job's own start on the other axis. The state file has three meanings. A config built in code keeps the probe's memory in memory, so it stays empty. A config read from a file, or the process-wide station with no STATION_CONFIG, uses DefaultProbeStatePath(). "StateFile=None" makes it empty explicitly. So the empty default in the struct is deliberate, and the loader and ConfigFromEnvironment fill in the path.

Beyond this header, the loader needs readers for the new keys, with a ban on X or Y without File. FaultPlan needs dropRecord, corruptRecord and stallStreamAfter. Station has to build the World from pulsesPerMm and stateFile, and a job file that fails to load must throw rather than fall back to the demo part. Tests should pin down the defaults for a file, the None case, each new key's value, and each refusal message, including the "a placement needs a job file" one.